The home Trash currently follows XDG_DATA_HOME wherever it points, as long as it is absolute. That can put trashed items in a folder outside the home, or even a system folder, which the inspections would never accept. The home Trash should follow XDG_DATA_HOME only when that folder passes the same checks the inspections use; otherwise it should stay in ~/.local/share.

Today FreedesktopTrash has a default constructor that calls its static homeTrashFolder(). That reads HOME and XDG_DATA_HOME straight from the process environment. It takes any absolute XDG_DATA_HOME and rebases it onto the home's real path through realpath. Nothing checks that the data folder lies inside the home. So an XDG_DATA_HOME of /usr/share or some outside folder becomes the Trash, and the scan and the checks elsewhere would refuse that spot. I want the Trash choice to go through the same file services and place environment the inspections use. So I am moving it out of FreedesktopTrash into a separate homeTrashFolder(PlaceEnvironment, FileServices), dropping the default constructor, and having each caller pass the folder explicitly.

In the desktop services I build the PosixFileServices first and feed it, with PlaceEnvironment::current(), into the Trash folder. The other test fixtures switch to an explicit folder as well. A data-driven test should pin down these cases: unset, relative and ignored, inside the home, outside refused, the system folder refused, and a home reached through a link, both plain and with a data folder spelled through the link. The last one should resolve to the real path.